The window's title-bar and taskbar icons are loaded through the common-controls library just for this one call, and that function only scales down from a larger drawing. The icons should still come out at the size the current DPI asks for. They should use an exact drawing when the resource has one, or the nearest one scaled, without needing common controls.

Today `setIconsForDpi` loops over `ICON_SMALL` and `ICON_BIG`. For each, it asks `LoadIconWithScaleDown` for `IDI_ICON1` at the sizes `GetSystemMetricsForDpi` gives for the window's DPI. It skips the kind when the call reports `FAILED`, and otherwise sends `WM_SETICON`. That function lives in commctrl, so the file has to pull in `commctrl.h` after `windows.h`, and the build probably has to link the common-controls library for it. Its scale-down rule also means the drawing chosen can differ from what plain user32 would pick.

I'm switching to `LoadImageW` with `IMAGE_ICON`, the same metric sizes and `LR_DEFAULTCOLOR`. It picks the drawing of the requested size, or the nearest one scaled to it. The header can then go. Whether anything else still needs common controls, such as a link line or a manifest entry, needs a look. `LoadImageW` signals failure with a null handle rather than an HRESULT, so the skip test becomes a null check, and the cast to `HICON` is needed. I'm not adding `LR_SHARED`, so the handles stay owned by the caller, as before. A test should check that after a DPI change each kind gets an icon whose size matches the metrics for that DPI, and that a missing resource leaves that kind unset rather than crashing.